The building input file is read purely by position. If a zone or surface block is missing a line, has an extra one, or has lines out of order, every later value quietly lands in the wrong field and the run goes on with nonsense. Each line should be checked against the caption it is expected to carry, and a mismatch should be refused with a message naming the expected line. Several related gaps should close too. The outdoor-air line should accept only a basis code and one rate. An unknown basis should be reported even when the rate is 0. A zone left out for having no floor area should say so in the monitor.

Right now the zone reader calls `realValue()`, `integerValue()` and `freeValue()` with no arguments. Each takes the next line and reads from column 11 on, so the first ten columns are never looked at. The zone name comes from `fixedText(input.nextLine(), 11, 20)`, and the surface reader builds a `FixedRecord` by hand both to test for "9999" and to take the wall ID. Any shift in the file moves a value into the wrong slot. Nothing complains unless the shifted value happens to fall outside some range.

Every line in these blocks already carries a fixed ten-column caption ("Wall Area ", "Flr. Area ", "OA CFM    " and so on). The simplest fix is to pass that caption to each reader and have `keyedLine` compare it before anything is parsed. I prefer this to a separate validation pass or a table of expected keys, because the caption then sits next to the field it guards. The project block is moving to the same keyed readers. So `answerLine` and the `real`/`value` lambdas take a key argument, and the zone name goes through `textValue("Zone Name ", 20)`. Where a line has to be looked at before I know what it is (the "9999" end of surfaces, and the end-marker check before a zone number), I read it, use `input.key()` or the existing test, then `unread()` and read it again through the keyed path ("Wall ID. ", "Zone No. ").

The outdoor-air line needs more than a key check. Today `freeValue()` splits it freely. A stray word or a second number is silently read as no rate, or as the wrong one. I want a dedicated reader. It takes the text from column 11, skips leading blanks, and then skips letters, since the basis code may run straight into the rate as in "PA20". Everything after that must be numbers, so `refuseWordsNotNumbers` runs on it, with the column offset set so messages point to the right place. If more than one number turns up, `requireNumberCount(1, ...)` refuses it. A blank value line makes `find_first_not_of` return npos. The letter loop then stops at once, and I skip the word check, which leaves a line with no code and no rate accepted as before. I still need to check that npos compared against `value.size()` behaves as I expect there.

`checkOutdoorAir` only reported an unknown basis when the rate was nonzero. That lets a typo such as "XY 0" pass, so the final branch becomes an unconditional report. A zone with a zero floor area is dropped: `s` rewinds to `b.ZLAST[z - 1]` and the loop continues, all without a word. I'll keep the where-string of the "Zone No." line and write a "*** WARNING **" monitor line naming the zone and that line, saying it is left out of the run.

One edge case is the trailing blanks in a caption. A line with only a key and no value may have been trimmed, so "Window ID" could arrive without its final blank. The keyed comparison has to go through `fixedText`, which probably pads, instead of comparing raw substrings. Captions with no trailing blank, such as "Receptacle" and "Maint Cost", fill all ten columns and must match exactly. I also need to make sure nothing else in the project still calls the no-argument readers.

Tests should cover several things. A line whose caption differs from the expected one is refused with the expected name in the message. "OA CFM    XY 0" reports the basis error. "PA20" is accepted as basis PA with rate 20, while two rates or a word after the code are refused. A zero-area zone writes its warning. The existing range tests go on passing once their lines carry the right captions.